The main window builds its own program launcher internally, so the import and export buttons always start the real FLImport and FLExport converters. Window tests cannot see what the buttons would launch without actually launching them. The window should accept whatever starts the converters from outside, so that tests can supply one that only records the program and arguments it was asked to start. Real use should behave exactly as it does now.

Right now MainForm owns a platform::ProgramLauncher member. runImport and runExport take a ProgramLauncher& directly. The launcher has prepare, start on a prepared program, and a convenience start(dosProgram, arguments) that chains the two. runExport reaches the converter through that convenience overload. Everything is tied to the concrete class, which finds native executables or wine on disk and really starts them, so a test has no seam to catch the call.

I want to pull prepare and start(PreparedProgram) out into an abstract ProgramStarter. ProgramLauncher will implement it, and MainForm will take a ProgramStarter& in its constructor and hold a reference instead of owning a launcher. I am dropping the convenience start overload rather than making it virtual too. Keeping it would either give fakes a third method to implement, or leave a non-virtual helper that fakes could bypass. The export path's local start helper will call prepare and then start itself, reporting a failure at either step through cannotStart, as runImport already does. The constructor's caller now has to build the launcher and keep it alive for as long as the window, which probably happens where the application wires up its windows. Tests construct their own recording starter.

While I'm touching MainForm, the warning-handler setter and its std::function member are going, which also lets the <functional> include go. That part still needs a look at the window fixture to check how tests now observe warnings. Tests should pin down that a started import or export hands the starter the expected program and arguments. A failed prepare should report cannotStart and start nothing. For an import, the stale install file should be removed only after prepare succeeds.